The tests hard-code the panel's image resource ids (100–103) and their loader file names instead of using the panel's own definitions. If an id or path changes, the tests break or end up checking stale values. They should refer to the single source the panel itself uses.

The image resources test builds its table of cases from literal ids and paths like 101 and "img/tarnwell_knob.png". The panel, control, and core tests and the RecordingEditor's image size table do the same. AmpPanel already names these values: SwitchImageId, KnobImageId and the matching *ImageName constants. The header is being reorganised so those names come through an included ids header, and they are still reachable as AmpPanel:: names. So I'll include AmpPanel.h in this test and use AmpPanel::SwitchImageId, AmpPanel::SwitchImageName and the others in each case.

I'll leave the expected widths, heights and colour types as literals on purpose. They describe the artwork files themselves, and the test exists to check those independently. Keeping the id and name together with the panel means the lookup through FindImageResource stays in step with what the panel loads. The other test files and the recording editor get the same treatment so that no stray literal ids are left.